Printing text from the viewers and opening a file in an external editor both need fixing. When no default printer is configured, Print quietly produces a PDF file that nobody asked for. A print the user cancels is still reported as a success. Printed text comes out in a proportional font, so column-aligned survey data loses its alignment. The order in which editors are tried ($VISUAL, then $EDITOR, then xdg-open) and the rule that the file path stays one argument even when it contains blanks cannot be tested without actually launching programs.

Right now QtInteraction::printText builds a bare QPrinter. With no system printer, Qt falls back to PDF output, so the user gets a stray file and a "success" result. The check afterwards treats only QPrinter::Error as failure, which means an aborted job still counts as printed. The QTextDocument also uses the default proportional font, which breaks columnar text. My fix is to ask QPrinterInfo::defaultPrinter() first and return false when it is null. When a printer exists, I construct the QPrinter from it and hand the actual printing to a free function, printPlainText. That function sets the document name, checks isValid(), sets the system fixed font on the document, and treats both Error and Aborted as failure. Because it is free-standing, a test can pass in a PDF-mode QPrinter and exercise the real printing path without needing hardware.

startEditor currently splits $VISUAL and $EDITOR, tries each one with startDetached, and falls back to xdg-open, all mixed together with process spawning. I want to pull the command list out into a pure function, editorCommands(filePath, visual, editor). It returns EditorCommand values (program plus arguments, with a defaulted operator==) in this order: $VISUAL, $EDITOR, xdg-open. An empty variable yields no words and is skipped. startEditor then calls std::any_of over that list, which stops at the first command that starts. The declaration goes in the shared interaction header and the definition next to messageTitle, so tests can reach it without QtInteraction.

Tests should cover a few things. A path containing blanks must stay a single trailing argument. A quoted editor command like "code --wait" has to split correctly. Empty variables must be skipped, and xdg-open must always come last. On the printing side, printPlainText should succeed against a PDF printer.